When a restore fails, the result page shows only the generic text for the return code. The user cannot tell what was wrong with the archive or which archive it was. A failed restore should give the code's text and then, on its own line, the reason, naming the archive.

Today the failure heading on the wizard's result page is only "Process completed in error state." followed by ReturnCodeMessage for the code, so a damaged archive, a bad CRC, a write failure and a failed SQLite integrity check all end with a bare code message. The detail exists where the engine detects the problem, but it never reaches the user. I want the restore result to carry the code's text, then a newline, then a sentence saying what went wrong and naming the archive. I keep the code text first and unchanged so that callers which match on it still work and the familiar wording stays.

Backups and the restore case with code 12 keep the bare heading. I still need to check why 12 has no archive-specific reason. In the failure test for the wizard, restore cases other than 12 should check that the heading starts with failureHeading plus '\n' and that it contains the archive path. Every other case stays an exact match. The engine tests for codes 8, 9, 11 and 98 should likewise require the code text, a newline and some further text.